When the probe reports a thread as WAITING on terminal input, it says nothing about whether that wait has a time limit. A program blocked indefinitely looks the same as one polling with a short timeout, such as an editor timing out a key sequence. Each WAITING observation, including the tuple handed to Python, should carry the timeout the program asked for, in milliseconds, or none when the wait has no limit.

Today `thread` classifies the blocked call and sets `seen.waiting`, but it never looks at the call's timeout argument. Where that argument sits depends on the wait kind. It is the third argument for poll and ppoll, the fourth for the epoll family, and the fifth for select and pselect6. So I pick the index from `kind` and skip `kRead`, because read has no timeout. What the value means depends on the exact syscall name, not just the kind. For poll, epoll_wait and epoll_pwait it is a plain int count of milliseconds, and any negative value means no timeout. For ppoll, pselect6 and epoll_pwait2 it is a pointer to a timespec, and for select a pointer to a timeval. I therefore give `wait_timeout` the call name and dispatch on that.

For the pointer cases, a null pointer means no timeout. Otherwise I read two 64-bit words through the existing `memory` helper. That assumes the 64-bit layout. The fraction is microseconds for select and nanoseconds for the others. A failed or short read yields none, so none means either "no timeout" or "couldn't read it". The field has to travel through `ThreadSeen`, `Observation`, `Judge::group` and the Python tuple, which grows to eight items. Python callers that unpack seven items still need a look. Tests should pin down these cases:
- poll with 500 gives 500.
- poll with -1 gives none.
- select with a timeval of {1, 250000} gives 1250.
- ppoll with a timespec of {0, 5000000} gives 5.
- a null pointer gives none.
- a read wait gives none.